Several parts of the app each keep their own copy of the same text-role font helper. The reader workspace, the reader dock and the pane windows (including the help content) each map roles such as body, caption, headline and title onto the interface text size. These copies can drift apart, so the same role could end up a different size or weight depending on where it appears. I want one shared definition of interface text roles that every widget uses. The reader typography test should then check only the reader's own concerns and no longer re-test font sizing.

Today this test pulls in the workspace's own ReaderFont header and works with ReaderFontRole, readerFont, useReaderFont and a workspace-level kQtPointsPerInterfacePoint. One of its tests checks the role table itself. At an interface size of 15, body is 15, caption 13, title 22, title3 18 and headline 16. At 13, callout and caption both hit the 12-point floor. Headline defaults to DemiBold, body to Normal, and an explicit weight overrides the default. Another test checks that the monospaced-digits option gives all ten digits the same advance while 'i' and 'W' still differ. The dock and the help/pane code include their own dock/ReaderFont.h and window/PaneFont.h, so the same table exists in three places.

I am moving to a single platform-level interface font with its own role enum, apply function and points constant. I could keep thin per-module wrappers that forward to it, but they would only rename things, and each call site can just as easily name the platform role. So the dock buttons, readout, page label, page-jump popup and help labels all call the platform function directly. They pass the same roles, weights and monospaced-digit flags as before.

In this test I keep the Role alias, now pointing at the platform role, and the points helper, which now uses the platform constant. The widgets-and-menus test stays as it is, except that it applies the title role through the platform function. The sizing and monospaced-digit tests no longer belong here, because they test the shared font rather than reader typography. Their cases should be carried over to wherever the platform font is tested, probably beside it, so nothing is lost: the 12-point floor, the default weights, the weight override and the equal-width digits with proportional letters. That needs a check, and QFontMetricsF is no longer needed in this file.

The ReaderDock change needs the most care. It currently relays out when the preference observer sees the interfaceTextSize key. The shared font should offer its own size-change subscription, and the dock's relayout has to hook into that, still posted to the main thread, so that a text size change keeps updating the dock's layout.